Two autodial tests for the DTMF window each set up the window the same way. They open it, switch SSTab1 to the autodial tab and activate the window so that the cell editor gets keystrokes. The three steps are copied into each test. Any new autodial test would copy them again, and a change to how the window has to be prepared would have to be repeated everywhere. The setup should exist in one place.

Right now `autodialGrid` and the key-driven data test each call `open(shell)`, then `setCurrentIndex(2)` on the `SSTab1` tab widget, then `test::activate(w)`. The activation is there so that `Text4`, the line editor over `MSFlexGrid1`, gets the key events. The order of these calls matters and is easy to get wrong when copying. I'll add a static helper next to `enableDecode`, `dtmfField` and `clickCell` in the test class, with a short comment on why the window is activated. Both tests will call it and keep their own lookups of the grid and editor. The helper returns the `ui::FrmDTMF *` from `open` without changing it.

I thought about having the helper also return the grid and editor. I'm not doing that, because each test already looks them up and only the window preparation repeats exactly. Returning a tuple or struct would cost more than the two `findChild` calls it saves. The tab index 2 stays a literal, as it was at both call sites. Behaviour should not change: the steps run in the same order, and the tests' assertions are untouched. The check here is that both tests still pass, which shows the shared setup leaves the window in the same state. No new test is needed.